Several update forms can't yet offer the entry behaviour their fields need. Name fields should capitalise the first letter of each word as it is typed. Identity numbers such as a social security number should be typed as digits while showing their punctuation, for example "P###.#.##.##.##.##P", and stored as digits only. A town list should depend on the postcode entered in the same record. Some lists should be pick-only drop lists that store just a leading code part of the chosen entry. Without these, data comes in inconsistently and users have to retype it.

Today the form header offers only two typing modes, Capitals and Digits. The key filter upper-cases a lower-case letter only for Capitals, and only when the capital can be stored in the code page. A TextBinding loads the right-trimmed stored text into its QLineEdit and takes the edit's text back unchanged. A CodeTable always lists the whole code table, and a CodeBinding is filled once. I want a Words mode that reuses the Capitals path but fires only at a word start: the edit is empty before the cursor (or before the selection start), or the preceding character is a space, a hyphen or an apostrophe. That covers compound names and names with an apostrophe.

For patterns I give TextBinding a pattern(picture) setter and keep the picture without its enclosing p's, and without a leading '@' if there is one. When showing a value, stored text made only of digits with exactly the count of '#' gets the picture's literals filled in around it. Anything else is shown as it stands, so older free-form data stays readable. On take, typed text fits only if every non-digit is a space or a character of the picture and the digit count matches. Text that fits is stored as its digits, and text that does not is refused. The setter also switches the edit to Digits typing and raises maxLength to cover the picture.

For dependent lists, the CodeTable gets filterField, filterBy, filterKey and sorted. For pick-only lists it gets choiceOnly with valueLength. refill() reapplies the filter after the other field changes. An empty list clears the value, and an empty value takes the first entry. A value not among the entries stays as it is, with nothing highlighted. fillCodeLists has to call refill for choice-only bindings. Tests should pin down word-start capitalisation, pattern round-trips and refusals, and the refill rules.